The fill programs take no command-line arguments. Each always reads its job from the fixed path the host writes and leaves the filled workbook at the default place. Scripted runs, tests and manual runs have no way to name a different job file or output file, and there is no --help telling what a program does.

I want each program to accept a job file and an output file on its command line and to explain itself with --help. When an output file is named, the template must stay untouched.

Today PagedTableFrame takes a bare name and job-file path and stores them on the ProgramFrame. RunPagedTableProgram passes them through to RunProgramFrame, which builds a platform::ProgramInfo from those two fields. Nothing reads argv, and the run frame opens frame_.jobFilePath directly. Command-line parsing belongs in platform::RunProgram. So the frame should carry a whole platform::ProgramInfo, which holds the name, the fixed path, the summary line for --help, savesOverTemplate and the other input files. The frame code then reads the job path and the output path from platform::CurrentRun(), not from the frame.

For this paged-table helper, both functions take a ProgramInfo, and argc/argv are passed down to RunProgramFrame. Every caller's main has to gain argc/argv and fill in a ProgramInfo with a summary. The paged fill probably doesn't save over its template, so it likely needs no outputElsewhere handling, but that still needs a look. A test should check three things: with no arguments the fixed path is used, with --job that file is read instead, and with --output a save-over program leaves its template unchanged.